In the Animate menu, most utility-window entries (Draw Guides, Set Anchor Point, Pose Capture Library, and others) are enabled only when the delegate holds that window built as the class that drives it. "Animation Rig Layout Graph" and "Animate Region Ordering" don't follow that rule: they only check that their window exists, whatever class it is. None of these checks handle a missing app delegate either. I want every utility-window entry checked the same way, and all of them disabled rather than crashing when there is no delegate. Menu state should reflect whether the action can actually work.

In `createAdditionalMenus`, each Animate entry gets an optional availability predicate. Most utility-window entries build it with the local generic lambda `built`. It wraps a probe and reports whether the probe returns non-null. Nearly every probe calls `app->utilityWindowAs<SomeInterface>("getXWindow")`, which probably looks the window up by accessor name and casts it to the expected interface. Two entries are different. The rig layout graph and region ordering probes call `app->getAnimLayoutWindow()` and `app->getAnimLayerOrderWindow()` directly, so they report true for any non-null window without confirming its class. None of the probes check `app` itself. `app` is `delegate_` captured by value when the menus are built, so if it is null then, every probe dereferences null on its first evaluation.

The root cause is that `built` accepts any callable. Nothing forces a caller to go through the typed lookup, so the two direct getters slipped through. Repairing just those two probes would leave the same opening for the next entry. I prefer to replace `built` with a small file-scope template that takes the window class as a template argument and the accessor name as a string, and returns a `std::function<bool()>`. The typed lookup then becomes the only way to express "this window is built," and the null check on `app` lives in one place instead of being repeated in every probe.

For the two odd entries, I need to pick the class each should be checked against. Region ordering is driven by `AnimLayerOrderWindowController`, so that is the target. The rig layout graph has no dedicated interface that I can rely on here, so I check it as a `WindowController`. That is weaker than an interface check, but it still confirms the object is a real window controller and not just any pointer. Both entries now depend on `utilityWindowAs` resolving the "getAnimLayoutWindow" and "getAnimLayerOrderWindow" accessor names. That lookup still needs a look to confirm those names are registered, or to add them if not. Otherwise the two entries would go permanently disabled, which is a quiet regression.

The predicate type changes from a lambda to `std::function<bool()>`. I need to confirm that `addMenuEntry`'s availability parameter accepts that, and that `<functional>` is reachable from this file. The other predicates, `transport`, `keyPaneBuilt`, and `menuRigReady`, are a separate concern and stay as they are.

On edge cases, capturing the accessor as a `const char*` is fine because every call passes a string literal with static lifetime. The `app != nullptr` test short-circuits before the lookup, so a null delegate yields a disabled entry rather than a crash. The check runs each time the predicate is evaluated, not once at build time, so an entry becomes enabled as soon as its window exists and becomes disabled again if the window is torn down.

A test should pin down three cases per entry: with no delegate, the predicate returns false; with the accessor returning a window of an unrelated class, it returns false; with the expected class, it returns true. The region ordering and rig layout entries deserve explicit cases, since their behaviour actually changes. A regression check that those two accessor names resolve through `utilityWindowAs` would catch the silent-disable risk.